The test sources break long boolean and arithmetic expressions inconsistently. In some places the continuation line starts with the operator (&& or +). In others the operator ends the previous line. One condition runs past the column limit used elsewhere. The wanted outcome is one consistent style: the binary operator ends the line and the continuation is aligned under the first operand. Lines should also stay within the column limit. This keeps reformatting diffs quiet and the test helpers easier to read.

The pixel-comparison helpers in these tests (near and the distance lambda that compares a pixel against item->color) wrap their long conditions with the operator leading the next line. The same pattern shows up in pixelIs and in the neighbourhood search that sets found in other test files. The bounds check in paintedAtOneOf also puts the whole conjunction, including the call to near, on one very long line. None of this is a behaviour problem. It is a formatting inconsistency, probably left over from code written before the formatter was configured to break after binary operators.

I am moving each leading && or + to the end of the line it follows and aligning the continuation with the first operand. Where a line is too long, I break it before the near call. The logic stays exactly the same: same operands, same order, same thresholds (0.03, 0.02, 0.05, the alpha checks), and short-circuit order is unaffected. The alternative is to keep leading operators and reformat the rest to match. I am not doing that because the break-after-operator form is the one that wraps cleanly at the column limit. The other test files change alongside so the whole suite reads one way. No new test is needed. The existing pixel tests should still pass unchanged, and that confirms nothing semantic moved.